When the escape bound is -0, points at c = 0 (whose r stays +0 forever) are counted as having escaped in the bit-counting path, though +0 does not exceed -0 and a bound of +0 keeps them running. A -0 bound should behave like +0, and a test should pin this.

Today CountAllRows takes lim as a vector and bit-casts it straight to integers. It decides that r exceeds lim when bits(lim) - bits(r) is negative, which only holds while both values order like their bits. For -0 the bits are just the sign bit, a huge negative integer, so r = +0 already looks past the bound. For other negative bounds the subtraction can wrap for a large r. So I pass lim as a scalar (limS at both call sites in OpenBatch and RunChunk) and build the integer once. For lim >= 0, I use the bits of lim + 0.0, which turns -0 into +0. Anything else gets -1, which every r >= +0 exceeds. A NaN bound fails lim >= 0 and also gets -1. I should check that this matches how the other counting paths treat a NaN bound.

The comment's limit on len becomes 63, and I add a debug assert for it. The CountRows branch still takes the vector lim, so it probably needs a look. For tests, I add two rows that start every pixel at c = 0, one with a bound of +0 and one with -0. Both should run the full step budget and agree across all counting paths. The existing negative-bound row already covers bounds below 0.